The code formatting across the codebase does not match the style now wanted. Short functions, lambdas and template declarations are spread over several lines when they would fit on one. Some long expressions overflow the line limit or are wrapped in ways the formatter would not choose. The wanted outcome is that every file, including this colour quantiser, matches what the project's formatter produces with the updated settings. Behaviour must stay exactly the same, and later diffs should show only real changes, not layout noise.

In this quantiser, `Stats::minus` and `Stats::error` each have a single return statement but take four lines apiece. Likewise, the `channel` lambda inside `meanColour` and the lambda that `refine` passes to `histogram.forEachCell` each hold a single statement but take three lines apiece. The `forEachCell` template also puts `template <typename F>` on its own line. None of this is wrong. It only follows an older layout, so the file disagrees with the formatting rules the rest of the project is moving to.

I won't edit by hand. I'll rerun the formatter with the revised configuration over the whole tree. The new rules evidently allow short functions and short lambdas on one line, keep template headers on the same line as the declaration, and change how long initialiser lists, call arguments and binary operators wrap. That is why other files move in both directions: some definitions get collapsed and some calls get split. Hand edits would drift from what the tool produces and would be undone on the next run. In this file the only work is joining lines. Every joined line still has to fit the limit the formatter enforces, so I'm relying on the tool rather than counting columns myself.

The main risk is an accidental change to meaning, so I'll check that only whitespace and line breaks differ. A whitespace-insensitive diff should come back empty. No new test is needed. The existing quantiser and lasso tests should still pass unchanged, and a formatter check in CI would keep the files from drifting out of the style again.